The test helpers that build synthetic MP4 boxes name their parameter structs with a "Spec" suffix: the init-segment builder input, the tfhd input and the trun input. This reads like a specification or a test suite rather than a set of optional settings. The helpers should use one clear "Options" naming throughout. Every test that builds inits or fragments, including the remux tests, should keep producing exactly the same bytes and passing.

In the remux tests, a small helper `audio_spec()` fills in a `test::InitSpec` for a sound track. It sets the "soun" handler, a 48000 timescale, zero width and height, and an `mp4a` sample entry with a 28-byte payload. `Tracks()` passes that to `make_init` to write the audio init. The stsd check compares the video payload against `test::InitSpec{}.sample_entry`, so it relies on the struct's default sample entry. The parser tests use the same struct, along with `TfhdSpec` and `TrunSpec`, through using-declarations.

I'm renaming the types to `InitOptions`, `TfhdOptions` and `TrunOptions`. I'm also renaming the local variables and this helper (`audio_options`) so names like "spec" don't linger next to the new types. It is a pure rename. Fields, defaults and builder signatures stay as they are, so the bytes `make_init` and `make_fragment` produce should be unchanged. I'm not keeping aliases for the old names. A half-finished rename would leave two vocabularies in the test code, and nothing outside the tests should depend on these helpers. That is worth a quick grep, though, before I drop the old names.

Beyond this file, the shared test header that defines the structs needs the rename. So does the parser test file's using-list, including `sizes_run` and the trun variables there. Any other test that builds fragments probably needs it too. No new assertion is needed. The existing expectations already pin the output: the stsd payload equals the default sample entry, and the stts, tkhd and track-info values stay the same. If they still pass after the rename, behaviour held.